ExpandPlain keeps its own hand-rolled copy of the byte layer's bookkeeping. It tracks local marks for input and output checksum ranges and a local output count, and it writes InSum, InPos, OutSum, OutPos, OutCount and OutLimit back into the state by hand. This duplicates logic that the bulk byte-run helpers already own, and it is easy to get out of sync when that bookkeeping changes. The decoder should leave all of that accounting to the shared bulk-run mechanism. The observable state after each write-back must stay the same: checksums, positions, counts and limit.

Today ExpandPlain mirrors the byte layer itself. It keeps sum_from and out_mark so that, on store, it can call SumBytes over the bytes consumed and produced since the last write-back. It keeps out_count, which it bumps on every literal and every memcpy'd match, and writes it to s.OutCount alongside InPos, OutPos and OutLimit. load and the slow path of the byte writer reset those marks from s.InPos and s.OutPos. That makes three pieces of parallel state (sum_from, out_mark, out_count) that have to be advanced correctly on every path. The match copy has to remember out_count += length, and the slow path has to reread OutCount after WriteByte.

I want a TByteRuns object constructed from s to own that accounting. store becomes SetIn(ref_in), SetOut(out), Commit(). Commit is expected to fold the sums, count and limit for everything between two write-backs in one go. load becomes runs.Load() followed by reading In() and Out() back. The slow write path calls runs.Load() after WriteByte instead of resetting out_mark and out_count. out_count then disappears entirely, because the count can be derived from the distance the output advanced since the last load.

out_limit stays local, because it gates the hot path (the out_limit <= 0 check) and the match length subtraction. It is still reread from s.OutLimit after the slow write. It still needs a look whether Commit writes s.OutLimit from the out distance or whether something else keeps the local out_limit and s.OutLimit in step. Before, store wrote out_limit directly. If Commit recomputes the limit from the run length, the two must agree, including after the memcpy match path subtracts length. I also need to confirm that TByteRuns' Load after WriteByte sees WriteByte's own updates to OutCount and OutSum and does not double-count that byte. The input side behaves as before as long as SetIn marks everything up to ref_in, and not load_at, as consumed.

A test should decode streams that cross output-buffer boundaries and hit the out_limit slow path mid-literal and mid-match. It should then compare InSum, OutSum, OutCount, OutLimit, InPos and OutPos against the previous behaviour. It should also cover a fetch through load in the middle of a match, so that sums are not taken twice or skipped around refills.